The tray menu sends space switches through the space observer. The observer's job is watching spaces, not acting on them. Switching should be its own responsibility. The menu should still switch to the chosen space when an entry is picked. It should also redraw when the switching side announces a change, so that its state shows in the menu.

Today MenuContentView holds only references to the SpaceObserver and the SpaceNameStore. choose() calls observer_.switchTo() for a Space entry. redraw() builds entries from MenuContent::build(observer_, state_). The view subscribes to the observer and the name store, and the login-item state is reread in redraw(). Switching is therefore tied to the observer, and the menu has no means of hearing about switching activity. I will pass a SpaceSwitcher reference into the constructor, placed after the observer. The view keeps it as switcher_, subscribes to it with the same deferred scheduleRedraw(), calls switcher_.switchTo() in choose(), and passes the switcher to MenuContent::build.

Another option is to have the observer forward calls to a switcher. That would keep the coupling I want to remove. Whoever constructs the view needs updating, and so do MenuContent::build and the switcher's subscribe API. These probably need a look. The redraw must stay deferred, because publishers announce before they store. A test should check that picking a Space entry reaches the switcher with the recorded space, and that a publish from the switcher leads to a rebuild.